Layout files are read with their numbers taken at face value. A paper size, a page character count, a size pair or a box edge can be any value that fits in 32 bits, and the mapper later adds and multiplies these numbers. A damaged or hostile layout file can therefore push that arithmetic past 32 bits and produce nonsense placement. Every number read from a layout row should be held to a sane range when it is read. Sizes should never be negative, and box counts should stay within the existing count limit.

In CYbTxtLayout::ReadRow, a Pair row parses both fields with DecimalOrZero into a and b. Those raw values go to SetPaperSize, pageCharCount_ or sizes_. A Box row takes its four edges the same way, and only its two trailing counts go through Count, which clamps to 0..Limits::kMaxLayoutCount. So only the box counts are bounded today. Everything the mapper later sums or multiplies is whatever the file says. DecimalOrZero presumably returns an int32_t, so a single large value is already representable, but products of two such values overflow.

I want to clamp at the point of reading rather than guard each calculation in the mapper. That keeps one boundary and leaves the mapper's arithmetic simple. I'll add two helpers beside Count. Coordinate clamps to plus or minus Limits::kMaxLayoutCoordinate. Length clamps to 0..kMaxLayoutCoordinate. Paper size becomes two Lengths. Page character counts go through Count, like the box counts, since they are counts and not positions. Box edges become Coordinates, because an offset may legitimately be negative. The generic sizes_ pair gets a Length for its first value and a Coordinate for its second. I'm assuming the second can be an offset; I should check the mapper's use to confirm a negative value is meaningful there. kMaxLayoutCoordinate has to exist in the limits header and be small enough that its products stay well inside int32_t. That needs a look when I add it.

Tests should feed rows with huge positive and negative numbers. They should check that paper size and lengths come back clamped to the limit and never below zero. Box edges should keep their sign but stay within the bound. Page character counts should be limited like box counts. Ordinary in-range values must pass through unchanged.